When the operator picks a menu command while the program is waiting on a silent control unit, the command is quietly held until the wait ends. Nothing on screen says so, and the operator may think the click was lost. The main window should show at once that a command is waiting, and stop showing it when the command runs.

EntryGate::Keep queues every deferred entry in deferred_. Periodic ticks carry a kind, and menu commands have no kind. DrainDeferred runs them in order once Waiting() is false. The operator gets no feedback for the held entries. Only kept commands matter here. Periodic entries are routine and should not light anything, so I count entries whose Kind is empty in keptCommands_. I call ui_.ShowCommandWaiting(true) on the step from zero to one, and ShowCommandWaiting(false) when the drain brings the count back to zero, just before the last one is guarded. Counting keeps the indicator on while several commands are queued. It also keeps the UI from being told the same thing over and over.

Ui needs a new ShowCommandWaiting, and the forwarding wrapper must pass it through. Each Ui implementation needs it too, and the Qt one probably routes it to TMain, which adds a status-bar label beside the panels. If an entry is ever dropped from deferred_ without draining, the count would drift, so that path still needs a look. A test should choose a command while a read on a silent pipe is in flight. It should check that the note appears at once and goes away when the command runs.